When the database server stops answering during a race, the run window stalls: the current drill for a paused server tolerates the window thread being held for up to 2.5 seconds, and it only feeds start lines while nobody touches the window. On a real course, competitors keep starting and finishing and the operator keeps picking impulses and opening the ranking. The window must stay responsive for the whole outage, with no noticeable wait on any event or click. Every impulse must be journaled at once, stored exactly once when the server returns, and give the same results as without the outage.

Today the paused-server drill sends six start lines with a `test::PausedServer` in scope. It waits up to 10 s for `pendingCount()` to reach 6 and accepts a longest gap of 2500 ms between 20 ms ticks of a window-thread `QTimer`. It checks that the journal has six lines and, after the pause, that the `C1` rows carry the expected `dtime` values in id order. The 2.5 s allowance shows the problem. Talking to the server still happens on the window thread, so a statement waiting for its time-out freezes the window. The drill never clicks anything during the pause, so it cannot catch a click that blocks.

What I want is a stricter drill. The station's thread is the only one allowed to wait on the server. The window thread must never do so. I am moving the station's work off the window thread. The test has to state that guarantee directly: a tick every 10 ms with no gap of 100 ms or more, and every operator action finishing in under 100 ms. For the actions I pick a row of `startPulses` with a real mouse click on its viewport, and I open the ranking with `openRanking()` and close it again. Both are things an operator does mid-race that could touch the database.

The scenario needs to look like a race, not a burst of starts. I build five start/finish pairs: `C0` at 10:0i:00.0000 and `C1` at 10:0i:45.1234, 60 s apart, in the order the timer would send them. The first start goes out before the pause, and I wait for it to be stored and settle the window. That way one competitor is already running when the server vanishes. The other nine lines go out during the pause, more than 1200 ms apart with clicks in between. Then I hold the pause until 20 s have passed on the clock, which I assert with `EXPECT_GE`. The journal check must wait with `waitFor` and reopen the file each time, because the station writes it from its own thread. It should see ten lines without the server.

After the pause, duplicates are the main risk. The first line after the pause waits out the statement time-out on the station's thread and may be retried. So I assert that no `stat`/`dtime` pair appears more than once for `C1`, and that `pulseCount()` is exactly 10. Assignment must match a run without the outage. The `result` rows for 0001 to 0005 each need the right start and finish time and a `ttime` of 00:00:45.12. After settling, the start box should show 0007, because 0006 is presumably excluded in the fixture. That confirms the window followed the station's progress across threads.

One more piece belongs with this. Once handlers run on the station's thread, an exception escaping there reaches `Application::notify` off the window thread. Showing `QMessageBox::critical` there would be wrong. So notify has to hand the message to the window thread with `QMetaObject::invokeMethod` and capture the text by value. The drill's final check, that `dialog.messages` is empty, keeps verifying that nothing surfaced to the operator.

Timing edges matter. The sleeps are `waitFor` with a predicate that never holds, so the event loop keeps running and the ticker keeps measuring. I start `sinceTick` and the ticker only inside the pause, after settling, so setup work does not count as a gap. I stop the ticker before the pause ends. Whether `at(*w, ...)` still reads `pendingCount` correctly once the receiver lives on another thread probably needs a look.